The program's command line needs to accept options that run it from a script. Right now any such option is rejected as an unknown option, and the error comes with usage text. A wrong script option, or a script request that makes no sense as a whole, should stop startup with one clear line on standard error so the script's log shows exactly what went wrong.

Today read_platform_option handles the known "--" options, such as the drive mappings into cmd.drives. Anything else falls through to platform_error with "unknown option". That path seems to be the one that prints usage text, which would swamp a script's log. I plan to add a reader that gets first claim on the argument before that fallback. It takes the argument, fills cmd.script and reports a problem string. If it claims the argument with no problem, parsing goes on. If it claims it with a problem, I print "program: problem" through a small script_problem helper and return BAD_PLATFORM, so callers treat it like any other startup option failure without a new outcome value.

Some mistakes only show once every option is read, such as a script option that needs another one. So after the loop in read_options, and before the positional arguments are looked at, I check the whole request with script_request_problem and stop if it returns text. Tests should check that a claimed bad option gives exactly one stderr line and no usage text, that unclaimed options still report "unknown option", and that a request that is wrong as a whole fails before positional handling. Operations such as save_area now return an OpOutcome, probably so a script can tell DONE from STOPPED. That is worth checking later.